Importing a data file today writes every record it reads straight into the database. It skips the checks the editors apply, so malformed GUIDs, bad names, orphans and the like get stored. Each record should be checked before it is stored, and a refused record should be skipped along with whatever hangs on it. The user should see how many records were kept and refused per section, and the first refusal with its reason.

At present ImportDataFile takes the database, the path and a progress object, and every record that ReadDataFile hands to the sink goes into the database unchecked. A reading with a hostile key like "../../victim" gets stored. So does a point whose machine never arrived. The summary counts what was read, not what was stored. I want each record run through the checks in store/DataFileChecks.h before its upsert. I do this in the sink rather than after the fact, because rolling back is harder than refusing up front. Machines and vibs are copied before checking, since the checks take them by reference. A child of a refused parent fails its own check, so the orphan never lands. A damaged file still fails, and records stored before the damage stay.

The caller needs the result. So ImportDataFile gains an optional report pointer, defaulting to null, so other callers keep compiling. The report holds kept and refused counts per section in file order, plus the first refusal as "<section> <n>: <reason>". It also has a Refused() total. The importer should overwrite its shown counts with the kept numbers and list the refusals. I also read the whole file into memory first, so a file that shrinks or vanishes mid-import counts as damaged. Tests should pin the exact first-refusal text, the zero stored readings for the hostile key, and that orphans are dropped.